Each standard board type already comes with its layout tables. What is missing is a ready-made board-layout file for each type that a user can open from the layout folder. The data should ship one such file per board type for German, for English and for the language-neutral root. Each file should be named the way the layout editor names what it saves, for example "Streifenraster 100 x 160 mm.PWB" and "Stripboard 100 x 160 mm.PWB". The aim is a first start where the standard layouts are already in the documents' Board Layouts folder.

The board test already walks StandardLayouts::Tabelle. For each entry it builds the board, checks that its file block reads back into a user board, and compares part counts. Nothing yet proves that a shipped file exists on disk for that entry, or that its bytes match what the editor would write. I want a per-index name helper, LayoutDatei(i, deutsch), so the shipped files and the code agree on one naming. Guessing names in the test would risk drifting from it.

For each table entry and each folder ("/DE/", "/UK/", and the root, which uses the English name), the test opens ShippedData + folder + "Board Layouts/" + name. It then sets the board's BeschreibungW to the first 35 characters of the name, because the editor probably truncates the description to that length when saving. The file must begin with BlockBytes(*made, StreamKind::File) and be exactly two bytes longer; those two bytes are the trailing board count. Because the index comes from the element's address within Tabelle, the loop over entries can stay unchanged.

Edge cases: two board types with the same printed name would overwrite each other's file. So for each language I collect every name, remove duplicates, and require the count to equal the table size. I also pin the two names for entry 0 literally. Elsewhere, InitFolders has to copy these layouts into the documents' Board Layouts folder without overwriting user files. That belongs to its own test.